On the ISO file page of the boot media tool, the step headings and texts sit at fixed pixel rectangles. With a larger or different page font, a text wraps to more lines than its box allows and runs into the next heading or gets clipped. The texts should flow down the page at whatever height they need, so the steps stay readable with any font.

Today CIsoFileDlg builds its labels in its own loop from a table of fixed QRects, and each height is a guess, 15 for a heading and 20 to 50 for a text. Word wrap depends on the font, so a taller font makes a label need more height than its rect gives. The text then spills or is cut off. CUsbMediaPage has a near-identical private AddText that does the same font and label setup. I'll move AddText up into CToolPage so both pages share it. I'll also add a helper there that takes a table of FlowText entries. Each entry has an x, a width, a bold flag and a gap instead of a rect. The helper places each label `gap` below the last one, at the height from heightForWidth at that width, and returns the y below the last text.

Heading-to-text and step-to-step gaps become shared constants in the header. The note before Step 1 keeps a larger gap of its own. The page buttons stay at fixed positions, so with a very tall font the last text could still reach the buttons. The returned y lets a caller check or place things against that later. A test should build the page with a large font and check that each label's top is at or below the previous label's bottom plus its gap. It should also check that each label's height equals heightForWidth.